Finding one feed's entry by id or by GUID walks the whole entry pool and skips every other feed's records. Finding an Atom link href for a feed or an entry walks the whole atom-link pool the same way. In a large store these look-ups get slower as the total number of records grows, not as the owner's own records grow. They should cost about as much as the owner's own records. They must still return exactly what a full pool walk returns, in slot order, even when an index is unavailable.

Today reader_find_entry, reader_find_entry_by_guid and reader_find_atom_link_href all call store_walk over the whole pool and filter by feed_id or by owner_kind and owner_id. reader_find_entry stops early once it has counted f->entry_count of the feed's entries. reader_find_atom_link_href only looks at the owner's first count links. Both limits depend on pool slot order. So any faster path has to visit the owner's records in the same ascending slot order, or the answers change.

The store already keeps chained hash indices of pool slots, such as links_by_ends. I plan to add three more: entries_by_feed, keyed on the feed id, and atom_links_by_owner and links_by_owner, keyed on a hash of the owner id and kind. Index chains come back in no useful order, so the look-up gathers the matching slots, sorts them, and then visits them. It also re-checks liveness and the owner fields, because different owners can share a hash. Slots at or past high_water are skipped. A chain can be very long, so the buffer starts on the stack and grows onto the heap. If that allocation fails, or the index is marked broken, the look-up falls back to the old full-pool walk. In reader_find_atom_link_href the seen counter must be reset to zero before that fallback.

Several other places must change with this. Entries and atom links have to be filed and unfiled wherever they are created or deleted. reader_index_rebuild must walk both pools. The index count in reader_indices grows, so the new index members must sit right after the existing ones in the reader struct. Tests should add atom links to Atom entries and compare the results for entries, GUIDs and hrefs against full-pool walks. They should also break any of the indices at random and check that the answers stay the same.